The hammering game's tests only play Easy levels, where every nail takes the wrench. Nothing checks Medium or Hard: the Phillips and flat screwdrivers, a level that names an extra tool for the box, the extra round those difficulties play, or the hint timer when one tool is swapped for another. A regression in any of these would pass the suite unnoticed. I want tests that win a Medium and a Hard level round after round. For every stroke they should check where the tool sits, how long its turn lasts and when the nail's picture steps down.

Right now `LoadLevel` always files the level as Easy, under the fixed name "HtnTest" and the fixed manifest id "level", and it sets the level manager's difficulty to Easy. The fixture manifest describes only wrench sprites and a static `WrenchAnimNode` in `FloatingToolLayout`. It has a wrench attach-offset array but no screwdriver sprite types, no animated node for a screwdriver, no screwdriver attach offsets and no path for the wrench's swing. Because of that, a Medium or Hard level with DriverPlus or DriverMinus nails probably can't even build its in-hand copy under test. The first job is to give the fixture what those tools need.

For each screwdriver and each colour I'll add a sprite type with a "Normal" and a one-shot "Rotate" animation. "Rotate" runs six frames at 10 fps, so the turn lasts 0.6 s, which outlasts the foreman's 0.3 s mouth. That gap is deliberate. A test can wait for the mouth to open and close again, then check that the stroke count has not dropped yet. That proves the picture steps down when the turn ends, not when the mouth does. I'll also add `DriverAnimNode` as an animated sprite node, a `ScrewToolAttachOffset` array and a two-point `WrenchCounterRotationPath`.

`LoadLevel` gets an optional difficulty that defaults to Easy, so the existing callers don't change. The level name and the manifest id both carry the difficulty. I'm doing this because the manifest loader probably keys on the id, and two loads in one test shouldn't collide. The name itself is built from `kGameModeDifficultyNames`.

The stroke check goes into a helper, `DriveEveryNail`, rather than inline, because both rounds of both levels need it. For each nail it finds the fitting tool and picks it up if it isn't already held, then strikes until the nail is driven. After each click it checks the copy's parent bounds against the nail's layout root. For a screwdriver the expected offset is (-3, -10·left). For the wrench it is (5, -10·left - 10), which matches the second to fourth entries of the wrench array for one to three strokes left. For the wrench it also waits for the swing to carry the node well down its path. The last stroke of a round may remove the copy entirely, so the upright-and-home check (zero location, near-zero orientation) only runs when the node still exists. The wait between strokes also has to accept either a finished round or the playfield opening again.

The test itself uses two levels. The Medium one names an extra DriverMinus tool and has a Plus and a wrench nail. The Hard one has four nails that mix all three tool types, with one colour repeated. Before driving, it swaps tools: picking up the first tool should re-arm the hint timer with 2, and picking up the second should put the first back and leave the number at 1. `RepeatedGameNumLoops` in the fixture is 0, 1, 1, so each level should end with "unwind next round". The next round should start without pushing instructions, and it should finish with "push reward".

Alongside this, the play-through test, the benchmark scenarios and the level-file test probably grow matching hammering cases. Those need the mode, tool and nail headers included, and I'll check that they compile against the same accessors: `getTools`, `getNails`, `fits`, `isHeld` and `getStrokesLeft`.